At start-up the window builds and writes both web pages, the color wheel and the preview, inside its ordinary start-up sequence, before it is even shown. That slows the first appearance and ties every command to pages that may not exist yet. Page creation should move until after the window is first exposed. Until then, palette and grid commands must not touch missing pages: a cell must not take the wheel's color, and wheel access must not crash.

The grid commands in createGridCommands reach the pages directly. The history and palette hooks call SetWheelColor and GetWheelColor on *EmbeddedWB1, and GetColorsFromWeb2 and SetColorsToWeb2 on *EmbeddedWB2. Once the pages are made later, those dereferences can hit a page that does not exist yet. So the lambdas should go through small TForm1 helpers: wheelColor, setWheelColor, takePreviewColors and putPreviewColors. Each helper can decide what to do before the pages exist, for example keeping the preview colors read at start-up. Using these helpers in the hooks keeps every call site short, and the rest of the form uses them too (Suggestcolor1Click, Applysuggestion1Click, writeSettingsFile). I rename the local lambda to toWheel so it doesn't shadow the new member setWheelColor.

A cell taking the wheel's color with nothing to read from makes no sense. I can't just make wheelColor return empty, because PaletteCommands would write that into the cell. So the popup-menu connect loop skips Changethiscolor1Click while m_pagesShown is false. The preview and wheel export actions get the same early return. I gate only that one command and leave the other palette commands alone, since they work on the grid. A test should check that, before the pages start, triggering that menu action leaves the cell unchanged. Once the start hook runs and the pages are shown, it should take the wheel's color as before.